Every native receives a check flag that tells it to validate its own argument types against its spec when the caller has not. The natives ignore it. Argument types should be checked by the caller before any native runs, so natives no longer carry or document a flag they never use.

Today NativeFn takes a bool check and a pointer to refinement positions. The header comment says the native checks types against its spec when the flag is set. In practice the natives I'm touching (as-money, now, stats, recycle, debase, enbase) declare the bool unnamed and never read it. The flag is dead weight. It also misstates where the checking happens. I want the contract to say plainly that arguments arrive already type-checked by the caller. The function pointer then takes only the refinements array. I'd rather drop the parameter than keep it and start honouring it, because that would duplicate checking in every native.

Changing the typedef breaks every native definition and every call site through NativeFn. Each one has to lose the bool, including the table entries that point at them. The callers need a look to make sure they really check types before every call, including calls that currently pass the flag as true. A test should confirm that a native called with a wrong-typed argument still raises the script error from the caller's check.